When a long operation runs, the text window gives no sign that it is working. Encrypting, decrypting, signing or verifying, and copying or pasting a long armoured block, can take a noticeable moment, and the cursor stays an ordinary arrow the whole time. Users cannot tell a busy window from a stuck one. The window should show the busy cursor while it works. It should return to the normal cursor whenever it asks something, such as a dialog, message box or password prompt. It should always be ready again afterwards, including when an operation refuses before asking anything.

Today the operations behind the window's buttons run straight through on the GUI thread, and nothing changes the cursor. Paste, in Command5Click, puts the clipboard text into Text1 through platform::FromDisplayText and SetText, then stirs. Copy clears the clipboard and stirs. Neither shows anything while a long text goes in or out. Encrypt, decrypt, sign and verify probably run through the links_ object, which calls back into the window for prompts and output. I still need to look at whether that code has any notion of a busy state.

I want the whole application to show the busy cursor, so I will use QApplication::setOverrideCursor with Qt::BusyCursor rather than setting a cursor on one widget. Override cursors stack, so each busy call must be matched by exactly one restoreOverrideCursor. In the paste and copy handlers I will wrap that in a qScopeGuard, so every way out of the function restores the cursor. The catch is that the work is synchronous. A cursor change reaches the screen only on the window system's next round, and the work may not give it one soon. So right after setting the cursor I will call processEvents with ExcludeUserInputEvents, which flushes the change without letting clicks or keys start a second operation.

The window gets a ShowBusy(bool) that overrides the interface it implements. That interface must declare it, and the operation code that drives encrypt, decrypt, sign and verify probably has to call it. It should call it around the actual work and drop back to ready around every dialog, message box and password prompt, because a busy cursor over a question the user must answer is wrong. How that code is laid out still needs a look. An operation that refuses early, such as encrypting only whitespace, must still leave no override cursor behind. For paste I also mean to hand the clipboard's display text to Text1 through SetDisplayText. I have to confirm that the box offers it, or add it, so that a long armour line goes in whole.

Tests go in the test file, which needs algorithm for std::find and std::count. To see the busy cursor during a synchronous call, I need something that samples while events run. A QTimer started at zero fires during that processEvents and records the current override cursor shape, or the arrow if there is none. If any sample is Qt::BusyCursor, the window showed itself busy before working. NextPassword records whether there was no override cursor at each prompt, and a WhileShown hook on the scripted dialogs records the same for every box.

One test builds a text of at least 90,000 bytes, mixing Chinese and Latin, and encrypts it for alice. It presses copy and then paste, and requires the busy cursor each time and no override cursor afterwards. It then checks the armour itself. The hex line of about 180,000 digits should sit in Text1 as more than 20 blocks. Reading the box back should give exactly the armour after the cipher header, and decrypting it should give the plain header plus the original text.

A second test is table-driven over encrypt, decrypt, sign, verify and an early refusal on whitespace. For each case it resets the window, scripts the answers and passwords, and presses the button inside a watch. It expects the busy cursor during the work and no override cursor afterwards. It also expects one readiness sample per shown dialog, none of them busy, and every password prompt asked while ready.